A pricing method can read a reference through a key variable of its own instrument type, but only references registered by counterparty methods are ever prepared for a run. Such a type-keyed reference is never marked as used or as supplied by its resolution, its risk factors get no place in the market state, and it is never resolved for each position. Such references should be prepared and resolved per position just like counterparty ones. A reference keyed by neither a type variable nor a counterparty variable should be reported rather than silently read as missing.

Today resolve_cpty_ref_vars walks the references that counterparty methods registered. For each one whose key name is among the container's reference_keys, it does the run preparation inline. It sets run_used and a use bit, and adds RSKDEP_DATA, recording in run.flags_added what it added. It then calls flag_reference_targets, which walks the reference's symbol table and flags every factor or state variable a pricing argument. For the volatility role (801) it also flags each target's reference1. All of this sits in this file's anonymous namespace, so nothing else can reuse it.

Type-keyed references need exactly the same preparation, and their flagging and per-position resolution belong with get_reference and place_reference. So I move the whole step into a public flag_reference_for_run next to get_reference and have resolve_cpty_ref_vars call it. Keeping a second copy here would let the two paths drift, especially the flags_added bookkeeping that must be undone when the run ends. The volatility-role handling has to move as well, probably inside flag_reference_for_run, and I need to confirm it is still there once the move is done. With that, kRunUses, kRoleVolatility, flag_target and flag_reference_targets leave this file.

The new type pass has to tell a reference that belongs to the counterparty from one that is simply badly keyed, because only the latter should draw 598/1067. For that I add is_cpty_reference. It returns false unless the counterparty container exists, is in the RSKCON_CONTAINER_LOADED state and has a reference_variables table. Otherwise it looks up the reference's upper-cased name, at most kNameLimit characters, in that table. It checks reference_variables, not reference_keys, since the question is whether a counterparty method registered the reference itself. With no loaded container, every non-type reference is then reported, which seems right.

Tests should pin down that counterparty references still get run_used, the DATA flag and flagged targets, including the volatility case's reference1. The added flags must be undone at run end. A reference keyed by a type variable must be flagged before the market state is laid out and resolved for each position. A reference with neither kind of key must fail with 1067, and one with no key at all with 1073. is_cpty_reference must be false when no container is loaded.